The screenshot-generating program renders the project's dialogs (search, pick list, multi-select and others) to PNG, but the export dialog is left out, so its look cannot be reviewed or documented beside the rest. Add it, rendered in a realistic filled-in state.

Today main builds each dialog in turn, fills it with sample data, sizes it with resize to a fixed width and its sizeHint height, and passes it to save with the output directory and a file name. The results are combined into ok, and that decides the exit code. The search dialog, for example, gets the text "São" and a width of 420. The export dialog has no entry here, so it never gets a picture. I'll follow the same pattern rather than write a separate harness, so that every screenshot comes out of one run and shares the same failure handling.

I construct ExportDialog with a form identifier and three scope labels in Portuguese, to match the other sample data. I set the scope to index 2 so the last, non-default choice shows as selected, and I fill in a plausible .xlsx path so the file field isn't empty. That depends on setScope and setFileName existing on the dialog, which I still need to confirm, along with adding its header. A width of 460 should leave the long path readable. The check is simply that export.png is written and ok stays true.